In the change-password dialog, pressing Enter in the repeat-password field probably does not just move to the confirm button: the same keystroke also seems to press it, so the password is submitted before the user can check it. The same happens in the input-query dialog. Enter should only move focus one step. Separately, the checkbox under the company row should sit left-aligned.

Today TForm4 connects returnPressed on Edit2 and Edit3 to lambdas that move focus to Edit3 and then to BitBtn1. keyPressEvent calls ApasaButonulCuFocus, which presses whatever QPushButton has focus on Return or Enter. My reading is that QLineEdit emits returnPressed and then lets the key event travel up to the dialog. By then focus is already on BitBtn1, so the helper clicks it on the same keystroke. TForm5 has the same pattern for Edit1 to BitBtn1. Keeping the signal and filtering afterwards would be fragile. I prefer one place that decides what Enter does: a shared MutaFocusul helper next to ApasaButonulCuFocus. It takes from/to pairs, moves focus for the first pair whose source has focus, and returns true so keyPressEvent stops there.

Because the helper returns on the first match, the Edit2→Edit3 and Edit3→BitBtn1 pairs cannot chain on one press. Both dialogs drop their returnPressed connections. While here, I left-align CheckBox1 in its layout. A test should check that Enter in Edit3 focuses BitBtn1 without a click, and that a second Enter then clicks it.